Several sources no longer match the project's formatter configuration. Some long expressions run past the column limit, one statement is wrapped although it fits, a comment in the index item struct is misaligned, and an include block has a stray blank line. The formatting check should pass again across the site generator, the link lookup, the identifier table and the user-docs tests. While in the generator, the A–Z index sort, which sorts two halves in parallel and merges them, should read plainly without changing its behaviour. Equal names must still keep the list's order.

Most of this is mechanical. The formatter's column limit is probably narrower than the one these lines were written against, so some expressions overflow it. These include the href-building concatenation in indexItemOf, the appendHtml call that splits a table's help at the double carriage return, and the QUORVEL_SEARCH header string. The opposite case is the entry.anchor assignment in anchorAndLink, which is broken over two lines but fits on one. The trailing comment on IndexItem::key is out of column with its neighbours. The same pass touches other files: the filter test in Links::find, the initializer of the places table and a few long assertions in the user-docs tests, and a doubled blank line after the IdentifierTable include. I let the formatter decide every wrap rather than placing breaks by hand, so the next run leaves these lines alone.

The one change that is not pure layout is the index sort in makeFiles. Right now it computes a middle iterator as indexItems.begin() plus a static_cast to std::ptrdiff_t of size()/2. The parallelFor body branches on half to call std::stable_sort on either [begin, middle) or [middle, end). Then std::inplace_merge joins the two runs at middle. It works, but the cast and the if/else hide the simple idea of two halves. I would rather name the halves once and have the worker just pick its own.

I take a std::span over indexItems and build a two-element array of spans: all.first(size/2) and all.last(size - size/2). Each worker takes halves[half] and stable-sorts that span's range. The merge then uses halves[1].begin() as its split point. That split point is the same position the old middle held, so the result is identical. For an odd count the second half gets the extra item, as before. For an empty or one-item vector, first(0) and last(n) are both valid and the merge is trivial. I considered a pair of iterator ranges instead, but the cast would remain and span states the intent more directly. The spans are disjoint, so the two workers never touch the same element. The spans live on the stack until parallelFor returns, and the lambda captures them by reference, which is fine because the call blocks until both halves finish.

This needs the span header at the top of the file. It also assumes the project builds as C++20. That is probably already the case given the other language features in use, but I should confirm it against the build settings before relying on it. The halves array and the all span are const, while the elements stay mutable through std::span<IndexItem>, which is exactly what stable_sort needs.

The ordering guarantee matters more than the form. The comment promises that names alike keep the list's order. That holds because stable_sort keeps equal keys in order within each half, and inplace_merge takes from the first range before the second on ties. Any rewrite has to keep both calls, and keep the first half as the left operand of the merge.

A test should pin down the index order itself. Several entries should share a lower-cased key, and the count should be odd so the halves differ in size. The generated indice.html should list equal names in their original order and everything else sorted by key. Empty and single-entry tables are worth a quick case too. For the formatting part, a run of the formatter check over the tree should report nothing left to change.